Every headless user of the engine — the play and render commands of tvmtool, the tests and the benchmark — sets up and tears down the graphics device and the global texture cache by hand. Each one repeats the same globals in its own order, and it is easy to get that order wrong. I want one shared way to bring up and release the engine's device and cache on a headless target. The play command's optional device should use it too, so all callers behave the same.

Right now OptionalDevice in the play command does the setup itself. If D3DObject or D3DDevice is already set, it backs off, because that device belongs to someone else in the process. Otherwise it calls CreateGraphicsDevice on an 800×600 headless target and copies D3DDevice into EngineDevice. It then makes a TTextureMgr into the global TextureMgr. Its destructor calls ReleaseGraphicsDevice, then resets TextureMgr, EngineDevice and its own handle. The render command's HeadlessView, the tests and the benchmark each carry their own copy of this sequence. Their teardown orders already differ slightly. The comments even name two different orders, the engine's and the editor's.

I'm moving all of this into one RAII object, TEngineSession. It is built from the target and the size. It exposes Device(), which is empty when no device could be made, and Textures(). It releases everything in its destructor. OptionalDevice then shrinks to a target plus a session, and Device() forwards to the session. The explicit copy deletion can go, presumably because the session member is not copyable; I still need to check that.

The session must still back off when a device already exists in the process and leave it alone on destruction. Otherwise the play command could tear down someone else's device. The target must be declared before the session, so the session is destroyed first and the target still exists during release. HeadlessView keeps its scene after the session so the scene goes first, and it throws when Device() is empty. Tests should check that Device() is empty when an engine device already exists, and that the existing play-versus-tool frame comparison still matches.